The format tests can only build movie fixtures with ffmpeg, so there is no way to get real HEIC pictures for checking that the scanner measures them whole. I want tests to be able to produce genuine HEIC files, with and without a thumbnail image. Machines without the encoder should skip these tests rather than fail.

The test helpers already shell out to ffmpeg. HaveFfmpeg caches whether the tool runs, and FfmpegMovie writes a movie into a TempDir and reads its bytes back, returning an empty vector on failure. I am following the same pattern for libheif's heif-enc. HaveHeifEnc caches the result of running "heif-enc --version" in a function-local static. HeifEncPicture encodes a given picture file at quality 30 into picture.heic in a temp dir. When thumbnail is set it adds "-t 96", so the thumbnail case covers a second image item. Paths are single-quoted in the command. If Run fails, it returns {} so callers can notice. A KOVA_HEIF_ENC_OR_SKIP macro goes next to the ffmpeg one.

Several format tests need to check a whole file, so ExpectWholeFile moves out of the mov test into the shared measuring helpers. It takes a string_view extension and embeds the file with larger noise margins. A HEIC test should expect the measured end at the last byte, the right kind and extension, and the same end inside noise, both with and without a thumbnail.